The main window class keeps its own pointer members for widgets that really belong to the debug panel and the extra-settings panel. These include the error-type radio groups, the loop-coefficient sliders, the refresh-MODCOD checkbox, and the hex and counter read-outs. Each build function copies those pointers across one by one. This duplicates state, bloats the header, and lets the copies drift out of step with the panels that own the widgets. The main window should reach these widgets through their owning panels and keep no alias copies. Behaviour must stay exactly the same.

Right now `buildFecControls` spends a long block copying pointers out of `PanelDebug` and `ExtraPanel` into same-named members of `TfrmMain`. The list is:
- `ErrTypeGroupDVBS`, `ErrTypeGroupDVBS2`, `NbrOfEventGrp`
- the five `TBarPllcorr*` sliders
- `refreshModcodChk`
- the error-counter, TS-state and delineator-counter labels
- `SRHexatxt` and `SRhexaP2Txt`

After that, `AfficheAndOptimiseModCod`, `SetErrorTypeControl`, `AfficheErreurs`, `buildDelineatorControls`, `AfficheDelineatorStatus` and `AfficheSymbolrateDeviationAndCarrierWidth` all work through these aliases. The panels already create and own the widgets. The aliases add nothing except a second name and another header declaration to keep in sync.

The underlying problem is ordering and duplication. Every alias has to be assigned before any code reads it. `buildDelineatorControls`, for example, reads `BCHerrTxt` and four of the `TBarPllcorr*` sliders. So the copy block has to sit above the call to `buildDelineatorControls`. Removing the aliases removes that hidden ordering constraint. It also shrinks the class declaration. The same pattern repeats in the status and statistics build code with `TimingstatusTxt`, `ViterbiStatusTxt`, the `StIQ*` labels, `NullPacketsPourcentCumulTxt` and others, so I'll clean those up together.

I could instead keep the members and add accessors, or build a struct of references. Both would just rename the duplication. Spelling out `PanelDebug->X` or `ExtraPanel->X` at each use is more verbose, but it shows exactly which panel owns each widget, and the panels already expose these as public members. A few lines get longer and need rewrapping, such as the `delphiFormat` calls and the `Loop` table initialisers, but that is only cosmetic. The range-for over the three radio groups can take the panel members directly in its initializer list.

For edge cases, I need `PanelDebug` and `ExtraPanel` to be constructed before `buildFecControls` and `buildDelineatorControls` run. They must already be, because the existing copies read them at that point, so nothing changes. The `Loop` table in `buildDelineatorControls` captures slider pointers at build time, just as before. The `QSignalBlocker` list in `AfficheDelineatorStatus` still blocks the same four sliders. All conditions stay identical:
- `itemIndex() == 15` in `AfficheErreurs`
- `*type >= 0` in `SetErrorTypeControl`
- the `sr` thresholds in `AfficheAndOptimiseModCod`
- the `stv0910 ?` choice between the two hex labels

Beyond this function group, the header declarations for every removed alias have to go, or they would sit uninitialised. Some unrelated dead members, such as `Memo1`, `LicensePanel` and the `Path1`/`SYN1` checkboxes, can probably be dropped in the same pass, but I should grep for each before deleting it. I also have to find every remaining bare use of a removed name across the other translation units, including the status display and TS statistics. The compiler will flag any I miss, which makes this refactor low-risk. One odd case to check in the statistics code is that `NullPacketsPourcentTxt` appears there without an alias assignment nearby. I need to confirm it really is a `PanelDebug` member before qualifying it.

Testing should show that behaviour is unchanged. Clicking either error-type group or the event-count group should still fire `SetErrorTypeControl`. With `refreshModcodChk` unchecked, the bitrate scope should still be filled. A MODCOD optimisation pass for a given modcod and symbol rate should set the same slider values as before. The debug labels should update only while `debugPanelVisible()` is true. If there is a GUI or smoke test, checking the slider values after a simulated MODCOD below 12, between 12 and 17, between 18 and 23, and 24 or above would pin the logic down.